When a results file in history has a line that does not read as a result, `league status` and `league publish` refuse to run and name the line. `league export` does not: it quietly exports the season without that match, so the exported file looks complete but is missing a result. Export should fail the same way, pointing at the file and line (for example "history/1/results.txt:4: does not read as a result"), and export nothing. Dating each exported match should also stop rescanning fixtures.txt and rereading history for every single match.

Today `league_season` loops over `applied_matches()` and builds one exchange match per result. Then it appends every fixture that has not been played yet. `applied_matches()` gives back only the matches that read, so a bad line in `history/1/results.txt` never reaches the export. The season goes out with a hole in it and no message. Status and publish already stop with status 1 on the same history, and the check test asserts this for both. Export should join them.

The fix is to read through `read_applied_matches()`, which returns both the matches and the problems it met. If there are any problems, I call `fail_all` with `kHistoryDir` and a suffix saying nothing is exported from results that do not read. This happens before any match is built, so a failed export writes nothing. I only want the listed problems reported. I should not invent a second message of my own, since the test checks for the file-and-line text.

While I am in this function, the dating is wasteful. For every match, `dated_match` walks all fixture rounds to find the round's date. When the round has no date, it calls `round_applied_at(round)`, which probably reads history again. Then `own_date` walks the rounds and matches a second time, comparing `stored_form` of each name, to find a date set on the match itself. That is a full scan of the fixtures per match, plus a history read per played match whose round has no date in fixtures.txt.

I could simply cache `round_applied_at` per round and keep the two scanning functions. But the priority order is easier to read if it sits in one place. So I am adding a small `MatchDays` class. It indexes fixtures.txt once: dated rounds by number, and matches with their own date keyed by round, home and away. It also remembers each round's applied day the first time it is asked, including the case where there is no such day. Its `dated` method then picks the match's own day, else the round's date, else the applied day. The old code reached the same answer by setting the round date first and letting `own_date` overwrite it.

There are some edge cases to check. The key holds `string_view`s into the `Fixtures` object, so `fixtures` must outlive `days`. In `league_season` it is a local declared before `days`, so that holds. The old comparison went through `stored_form` on both sides. The new lookup compares the raw `home`/`away` strings from history or fixtures with the fixture match's strings. I believe both already hold the stored form, but that needs a look before I rely on it. If one side is in written form, matches with their own day would fall back to the round date. If a pair appears twice in a round, the old loop let the last dated entry win, and `emplace` keeps the first. I doubt that case is real. When the applied timestamp's first ten characters fail to parse, the match stays undated, as before.

For tests, the existing check test on unreadable history should gain `export --csv` next to status and publish. It should expect status 1 and the `history/1/results.txt:4: does not read as a result` message. Existing export tests should pin the date priority: own day over round date over applied day. Those tests should pass unchanged, since the output ought to be identical.